Several test files each hand-roll the same code to launch the command-line tool as a separate process, read its stderr and map its exit status. In the effects render test, a run that never finishes just returns an empty result, with nothing saying why. I want one shared way for tests to run the tool, so such failures are reported clearly.

Right now `Render` builds a QProcess, starts `corvane-cli` under `CORVANE_BIN_DIR` with the render arguments and waits up to 60000 ms. If the wait fails it returns a default `CliRun`, so the test then fails on an exit-code check that says nothing about the cause. Otherwise it maps an abnormal exit to -1 and reads stderr. The render, convert, options and probe tests carry near-identical copies. Some check that the binary exists and some do not, and some map a crash to -1 while others do not. That drift is the real problem.

I want a shared fixture header with `test::RunCli` (subcommand, args, timeout) returning a `test::ToolRun` holding finished, exitCode, out and err. Here `Render` keeps its signature and timeout, calls `RunCli` with the same arguments, and adds `EXPECT_TRUE(run.finished)` with stderr in the message. The QProcess include goes. The helper probably needs to keep the crash-to-minus-one mapping and the missing-binary message, which I still need to confirm. A test should pin down that a run which does not finish shows up as a failure carrying the tool's stderr.